The player window's bar has a controller button, but nothing answers it: the floating controller panel that should sit over the player window isn't built. So there is no way to open the panel or use its repeat button, and the panel never learns which item the player has loaded. The Movie menu is also missing a Play Rate item and a Repeat submenu with Off, All and One. The panel should come up from that button and follow each loaded item. The menus' keyboard shortcuts should also work while the panel has focus, so the player can be driven from either window.

Today the player interface's constructor builds the window, the movie view, the bar of controls and the menus, then wakes up ViewPlayer, the always-on-top and scale-to-fit menu items, and refreshes command states. ViewPlayer already has a hand-off for the play controller, and the tests set it to collect loaded items. The bar's btnController exists, but nothing makes a panel for it to drive. The destructor resets only viewPlayer_, following the rule that a controller goes before the window it works on.

I'll add a buildControllerPanel step after buildMenus. It creates a ControllerWindow parented to the player window and lays out its contents through a layout function. That function returns the rounded view, the repeat button and the control set. It then builds a ViewPlayController from everything it needs: ViewPlayer, the filelist array controller, both windows, the rounded view, the movie view, the main window tracker, and two window-frame commands. One of those commands is new. The panel only restores a stored origin, not a whole rect, so MainSide gains setWindowPosition next to setWindowRect and saveWindowRect. PlayerWiring has to pass userDefaultsExtension_::setWindowPosition for it.

The hand-off is the natural seam for telling the panel about each loaded item. I'll set ViewPlayer's play-controller hand-off to call setPlayController on the panel's controller rather than add a second notification path. I'll capture the raw pointer, not `this`, so the lambda needs nothing else. The controller button connects to changeControllerWindow with the controller as the context object, so the connection dies with it. The wake-up order is the window, then the repeat button, then the controller, so the controller sees awake views.

Ownership needs care. controllerWindow_ and viewPlayController_ are unique_ptrs. The repeat button is a raw pointer owned by the panel window. The two new menu items are owned by the Movie menu. The destructor must reset viewPlayController_ before viewPlayer_. The header comment asks that the panel's controller go before its window, and the reset covers that whatever the member order. The main window tracker must outlive the controller. It should be a member, since the constructor already hands it to ViewPlayer, but I need to check where it is declared.

buildRateAndRepeatMenus adds a separator to the Movie menu, then a MenuItemPlayRate working on the movie view. It then adds a Repeat submenu whose actions carry a "tag" property set to ButtonPlayRepeat's repeatOff, repeatAll and repeatOne, wrapped by MenuItemPlayRepeat. This reuses the tag convention addCommand already uses. Each item gets awakeFromNib. The panel has no menu bar, so PlayerWiring walks the shared menus recursively and adds every action that has a shortcut to the panel window. Shortcuts then fire there too, and actions without shortcuts are skipped.

The tests' hand-off override replaces the wiring I install. The player test fixture must therefore still forward each item to viewPlayController().setPlayController, or the panel would go quiet under test. Tests should pin down several things. Loading an item reaches the panel's controller. The controller button toggles the panel. The Movie menu holds Play Rate and a Repeat submenu with three tagged actions in Off, All, One order. A menu shortcut triggered while the panel has focus acts on the player. Tearing the interface down does not touch a freed ViewPlayer.